The room capacity check that reads grid characters (`CapacidadAula`) walks a chain of comparisons for every cell it reads. It should instead use a single lookup per character, with exactly the same results. The rules are:

- 'z' means none.
- A digit means that many.
- The other cell classes mean one.
- Anything else leaves the room unbounded.
- Cells outside the grid are skipped.

No test pins these rules down directly, so they could drift unnoticed during such a rework.

Today `CapacidadAula` starts at 9 and returns 9 at once for a null grid. It skips cells with index below zero or at or beyond `CeldasPorCapa`. For each remaining cell it classifies the character through an if/else chain: 'z' gives 0; '.', 'p', 'x', 'a', 'd', 'o' and '1' give 1; '2' to '9' give their digit. Any other character hits `continue`, which is equivalent to a value of 9 because capacity never exceeds its starting 9.

I want to replace the chain with a constexpr 256-entry table indexed by the character cast to unsigned char. The cast matters so that characters with a negative value do not index out of bounds. Filling unknown characters with 9 keeps the old meaning without a special branch. A switch is the other obvious option, but a table built once at compile time is simpler to read and to audit against the comment describing the rules. I need `<cstdint>` for `uint8_t`.

The test should pin each rule using a grid padded with '?', which has no bound:
- an empty range gives 9;
- 'z' next to '.' gives 0;
- a lone digit gives its value;
- a digit with a class letter gives 1;
- two digits give the smaller;
- unknown characters give 9;
- a start offset is honoured.

It should also cover the edges. A range starting at -1 should read only the in-grid cell. A range running past the last cell should not read beyond the grid, which I check with a grid filled with '2'. A null grid should give 9.